In the test harness for a tab hosted as the shell hosts it, moving the clock forward fires due timers and steps animations, but leaves the layout stale. Each test that changes something, rotation for example, has to remember to lay out by hand afterwards. A real frame always ends with a layout pass, so advancing the harness's clock should leave the view hierarchy already laid out, with no separate call needed.

Right now the harness has a public placeContent() that calls layoutIfNeeded() on the window's root view. The constructor calls it after building the hierarchy. advanceTo() only sets now, runs the loop once and steps the animator. So after advance() the containers have not yet placed the tab's view in its new area, and callers must follow up with placeContent(). The rotation helper, for instance, calls advance(Window::rotationDuration) and then placeContent(). That keeps layout separate from the clock, which a real frame never does, and a test that forgets the extra call checks frames from before the change.

I'll make layout the last step of advanceTo(), after runOnce() and step(), matching a frame's layout pass. The helper becomes private under a name like layOut(), since callers no longer need it. The constructor calls it too. Every existing placeContent() call after an advance then becomes redundant and has to go. The rotation helper is one. Any other callers probably need a look, since the public name is gone and they will no longer compile. Tests that rotate or toggle full screen should pin down that the content frame is correct straight after advance(), with no extra step.